The network manager's status and monitor messages never reach the players. Today both only write the raw localisation key and its argument as a line in the monitor log, and the monitor variant simply forwards to the status one. Players should see these messages on the heads-up display in the server-announcement colour. The text should be the localized phrase with the argument filled in. Monitor messages should still land in the monitor log as complete lines. A key with no localized text should still show its argument, so no player name is lost.

Right now NetManager_ShowStatusMessage formats "key argument\n" into a 256-byte buffer and hands it to NetManager_LogMonitorMessage. NetManager_ShowMonitorMessage just calls it. So nothing appears on screen, and the key is never looked up. The status screen already has a message feed, StatusScreen_ShowMessage. It is also getting a monitor entry, StatusScreen_ShowMonitorMessage, which shows a critical line and passes the text unchanged to the monitor log. The right move is to build the text here and send it through those feeds, in one colour class, NETMANAGER_STATUS_COLOUR, declared in the header as 5.

I want a small shared helper. If Config_GetLocalizedStringIfExists finds the key, it fills the phrase with Config_SetLocalizedPhrase, using the argument as /1. Otherwise it falls back to "key argument" through snprintf. Both branches guard against a null key, and the fallback also against a null argument. The buffer is CONFIG_PHRASE_TEMPLATE_SIZE. For the monitor path I allocate one extra byte but let the helper fill only CONFIG_PHRASE_TEMPLATE_SIZE bytes. That keeps room to append a '\n' when the text doesn't already end with one, because the monitor log takes the text exactly as given. An empty text also gets the newline. The status path adds no newline, since the feed shows lines rather than log entries.

Tests should check that a known key produces the filled-in phrase in colour 5. They should check that an unknown key keeps its argument. They should check that monitor text ends in exactly one newline, including when the phrase already ends in one. The radio test's recording table will need to cover the new monitor entry in StatusScreenTable.